Freeing a table (setLiberamesa) can race with another terminal that is moving items into that same table. The tab rows can then be deleted while the transferred items are left without a tab. Freeing must see a transfer that commits meanwhile and refuse to free the table instead.

Today setLiberamesa checks saleHasItems before it begins the transaction on adcTrPosicao, and once it sees no items it goes straight on to acmDeletaComandaven for the branch and sale. Nothing holds those COMANDAVEN rows between the check and the delete. A transfer from another terminal can commit in that gap, and the delete then strips the tabs its items depend on. I keep the cheap early check so the common case returns without opening a transaction. Inside the transaction I first lock the sale's tab rows. That means FOR UPDATE on Oracle and Postgres, UPDLOCK/ROWLOCK on SQL Server, and a plain select on SQLite. Then I run saleHasItems again. If items turned up, I roll back and return false.

The lock query needs a new Statement on the data module, a SqlStore with every dialect, and a catalogue entry. The catalogue-size test goes from 37 to 38. A test should check that the new definition's parameters match the placeholders in each dialect. It should also check that a table gaining items after the first check is not freed.